When the command-line tool prints a radio's information area, the text fields go to the terminal as raw single bytes. Bytes above 0x7F show up as broken characters, and control bytes can mess up the terminal. Each byte should print as one readable character, the way the editor shows names and ID codes, and control bytes should be visible as hex escapes.

Today the info output streams `kv::StripText(value)` straight to stdout. The stored text is single-byte data, but terminals expect UTF-8. A byte such as 0xC9 therefore comes out as a broken sequence, and a control byte is passed through as it is. The editor already treats each byte as one Latin-1 character. I want the terminal to match that. So I'm adding a public converter next to `Printable`, closing the anonymous namespace before it and reopening it after. It maps bytes 0x20–0x7E unchanged, and encodes 0xA0–0xFF as two-byte UTF-8, which is exactly the Latin-1 code point. Everything below 0x20 and in 0x7F–0x9F becomes `\xHH` in uppercase hex. I'm not reusing `Printable` because its rules are meant for the quoted, columned output, not for showing bytes one to one.

The CLI's info rows call the converter after StripText, so trailing padding is still removed first. A test should check four things: ASCII passes through, 0xC9 becomes U+00C9, 0x7F and 0x9F become escapes, and a 0x0A inside a value is printed as `\x0A` rather than starting a new line.